When a person from another data space is brought in with "Person neu anlegen", the new person does not come out as she is stored there. Lines get reordered or reformatted, or are lost altogether: an event's TYPE, MAP coordinates, ADDR, a second name placed after the burial. Dates are rewritten, so "1 MAY 1850" becomes "01 MAY 1850", and the same happens to a date carried over by a take-over. The new person should keep every line in its order and as written. Links should be carried across where the target can honour them, and those it cannot should be counted.

Today a person made anew is probably built from the person fields the entries read, in TPersRec order, with dates turned into display dates. That is why the take-over test expects "2 DATE 01 MAY 1850" for a birth date that the other space probably writes as "1 MAY 1850". It is also why anything the fields do not model either vanishes or moves. An event TYPE, a MAP with LATI and LONG, an ADDR, and a second NAME after BURI all fall into that gap. The result is a person who looks different from her source even though nothing was merged into her. I want both paths to carry values as written, so the take-over expectation changes to "2 DATE 1 MAY 1850".

The obvious route would be to widen the record the entries fill so it holds more of these lines. That never ends: every exporter has its own sub-lines and order, and the value would still be rewritten through the display form. Instead I copy the person's line groups from the source as they stand, skipping only her level-1 CHAN. The target stamps its own change, so the record ends with a fresh "1 CHAN" block. Only link lines, whose value names a record, need decisions.

For links I reuse what the take-over already does with sources. A citation of a source the target knows under the same name is rewritten to the target's xref, and its PAGE goes along. In the test, @S1@ "Taufbuch" becomes @S7@ with "3 PAGE S. 12". A citation of a source the target lacks cannot stand. Its name goes into a "[name]" note at level 1, once per source, after the other lines. For a level-2 citation inside an event, the name does not get such a note.

Notes need more care. A NOTE link is kept only when the target holds a NOTE record with that xref whose text matches. Otherwise the link turns into the note's own text at the link's level, with CONT lines shifted to match. In the test, @N4@ matches and stays linked. @N1@ under the birth becomes "2 NOTE Taufpate: Jan". @N2@ becomes "1 NOTE Eigene Notiz" plus "2 CONT zweite Zeile". The edge I must not miss is a note whose xref exists in the target with different text. It must become text, not be linked to the wrong record.

Family, picture and other links mean nothing in the target. They stay behind with their sub-lines and are counted in linesLeft. A picture link nested in an event, such as the death's OBJE, must drop only itself, and the DEAT and its DATE must stay.

The new test should pin down the whole record rather than a sample. It should check every line in order up to the trailing CHAN, with the UTF-8 names and "Petersstraße" intact. GIVN and SURN should stay in the order given, dates should be untouched, and the second name should remain after BURI. The counts from GGetMergeCounts matter as well. CreatedPersons should be 1 and FailedPersons 0. LinesLeft should be 5: the death's picture, FAMC, the person's OBJE, and the unknown citation with its PAGE. The row chosen in MergeRows has to account for the header and the two sources preceding the person. The selection-list test elsewhere checks the same rule end to end against two exported copies of a tree.